Form3's exam duplicates the scoring that Form2 also carries: the same three subjects (英語, 数学, 美術), the same random roll, the same rounding and the same score messages. The two copies can drift apart. The exam should be scored and reported one way for both chapters, and Form3 should keep its own reward for a high result.

Form3::Exam builds a local table of subjects and their abilities. For each subject it draws Rnd().PercentRoll(3), takes RoundHalfEven(ability × roll / 2), and shows one message per subject only after all three scores are drawn. It then returns early unless every score is above 85, and a full pass gives "学年3位になった。" and 6 affection to partner 1. Form2 keeps the same table and loop. Form2 and Form3 now derive from CampaignScreen, which already holds the calendar and week-training code, so the exam belongs there as SitExam. It returns the three scores. Form2 ignores them and Form3 checks them.

Order matters for the random stream, so SitExam has to draw all three scores before the first message, as both copies do now. The scores must come back in subject order. Form2 reads abilities through C("Label1", k) and Form3 through Ability(k), so I still need to check that the shared version reads the same values for each screen. A test should fix the rolls, then check the three messages, that no reward comes at exactly 85, and that the reward comes when all three are above 85.